quillet-send can log in with OAuth 2.0 only through --oauth2-token-command. A user who has already signed in through the window has no way to reuse that sign-in from scripts. Two other weak points should be settled too. When the server refuses a token and the command prints the same token again, that token should not be offered a second time. An absurdly long first line from the command should fail before any connection is made. The wanted outcome has several parts. A login without a password and without a token command uses the sign-in the window stored for that account and server. A revoked sign-in is reported and forgotten, and nothing is sent.

Today `UseTokenCommand` runs the command once before connecting and stores its first line in `form.oauthToken`. It also sets `form.renewOAuthToken` to a lambda that simply runs the command again. After a refusal the send retries with whatever comes back, even the very token that was just refused. In that case the second login adds nothing and can cause harm: a provider that counts repeated failures may answer it with a temporary failure such as 454. That failure would then hide the real refusal, which carries the status and the "Authentication credentials invalid" text.

The larger gap is that the window keeps its OAuth sign-in, a refresh token, in its settings file for a given server and account. The command-line program never looks there, so scripted sending needs a separate token command. I want a small token-source notion behind the renew hook. One kind wraps the command with its timeout. The other kind holds a stored refresh token, exchanges it at the provider's token endpoint, and writes any rotated refresh token back through a callback. I prefer this to growing another special case inside `UseTokenCommand`, because both kinds then share one rule: a renewal that returns an unchanged token counts as no renewal. The stored sign-in applies only when there is no token command, the login is non-empty and the password is empty, so an explicit password still wins. The settings file is found beside the program through /proc/self/exe rather than the working directory, since the window keeps it there. A provider without a client id should fail clearly through `RequireClientId`.

Some edge cases need care. A revoked refresh token makes the provider answer `invalid_grant`. That should be an error naming it, and the stored refresh token should be removed so the next run does not repeat the failure. Nothing may reach the server in that case. A token command whose first line runs past 65536 bytes is no access token. Reporting that before connecting keeps the rule that the token comes before the connection.

Other code is affected too. In the sent-copy filing, IMAP reused `client.OAuthToken()` after sending. With renewals now coming from a token source, it is clearer to wrap the renew hook so it records the token that actually went and hand that to the mailbox login. The usage text needs updating for the new behaviour.

The tests should pin these points down. A scripted server refuses the first login with a 401 challenge and holds a second script ready that answers 454. With `echo expired-token` as the command, the run exits 1 and prints the refusal message with its status and schemes. "454" must never appear, and the server reports that no second client connected. The same scripted server, given a command printing 87000 bytes, must see no client at all, and stderr must carry the 64 KiB message.

For the stored sign-in, I copy the program into a temp folder so that a Quillet.ini there is the one it reads. A helper plays the window's authorization-code flow against the test authorization server and returns the resulting refresh token, which the test stores for 127.0.0.1 and the account. The run then logs in with OAUTHBEARER as that account and delivers one letter, with exactly one refresh at the token endpoint. After revoking at the authorization server, a second run exits 1 and mentions `invalid_grant`. The settings no longer hold a "RefreshToken=rt-" line, and no second letter arrives within a short wait.